Deleting or replaying a line in the right panel's list picks the wrong list file whenever the label on the list action button no longer says what it used to. Which list is meant, watch history or local files, should follow the list tab the user last opened, not the label text.

Right now ShowTab only sets the ListAction label, "∴ 管理任务" for WatchHistory and "∴ 清空列表" for LocalFiles. LinkDispatcher then decides between kLocalListFile and kWatchListFile by checking whether that label contains "列表". That ties behaviour to display text, and the tests have to fake the state by writing the label directly. I want ShowTab to record the choice. Whenever the tab is not TitlePages, it stores the tab in a new lastListTab field on FrameState, which defaults to WatchHistory. It sets the label from the same condition. The dispatcher then asks through a localListLast() helper instead of reading text back. Switching to TitlePages leaves the last list unchanged, which matches how the label already stayed put.

The same work moves the control type from WindowControls to WindowView, so ShowTab and other parts take WindowView as well. The tests should open LocalFiles through Navigation().ShowTab instead of setting the label. They should also check that deleting and replaying use the local list only after that tab has been shown.